When a numeric calculated field with two decimals gets the value 1.005 from its formula, the stored result comes out as 1.00 instead of 1.01. Half-up rounding should follow the decimal value the user wrote, not the binary double nearest to it, because users expect rounding like on paper.

Rounding a calculated numeric field to its decimals probably works on the raw double today. That is likely something like multiplying by ten to the power of the decimals and then rounding. The double nearest to 1.005 is really 1.00499..., so half-up goes down and gives 1.00. The existing check that X8N2 becomes 3.33 still passes, because it is nowhere near a half. I want rounding that treats the value as the decimal the user meant. One way is to format the double to a decimal string first, then round that string. Another is to nudge the value by a small epsilon scaled to its size before rounding. Either way, the rounding helper used for calculated fields needs a look, and other numeric stores that round should probably share it.

Negative values need care so that half-up stays symmetric. Large magnitudes matter too, where an epsilon could push a value that is honestly just below a half up across it. The test should pin down a field X8N4 with 8 digits, 2 decimals and formula "1.005", and expect 1.01. It sits beside the current checks that fallback to init and to empty still works.